In the PDF report, the "Limits exceeded" result line reads awkwardly. In English it says "2 excursions, 1h outside the limits", and the Chinese wording is similar. The count and the time outside the limits should each appear as a labelled value, so the line reads clearly in both languages. The report tests should pin the exact wording.

Today text 2517 fills the count and duration into inline prose: "Limits exceeded (%1 excursions, %2 outside the limits)" and "结果：超出限值（%1 次超限，超限时间共 %2）". I am changing both languages to a label-then-value form: "excursions: %1, time outside the limits: %2" and "超限次数 %1，超限时间共 %2". Number agreement then no longer matters, because "1 excursions" stops being a concern once the number follows a label. I keep the %1/%2 placeholders so the code that fills them stays as it is.

The new English text is longer. I am also folding the old +10 into kValueMm (from 62 to 72, so ordinary rows keep their value column where it was) and adding a separate, wider offset for StatLine rows, because their labels are longer. In drawBlock, the label now fits up to valueMm − 1 and the value starts at valueMm, instead of using the old kValueMm + 10. The curve legend can also run past the plot's right edge, so an entry that would overflow starts a second row; the first entry in a row never wraps.

In the CLI report tests, the English and Chinese expectations must match the new strings exactly, including the closing parenthesis or "）" after the duration. The tests still take the duration from durationText of secondsAbove plus secondsBelow, and still expect 2 excursions.